The header for the reader's text finders has grown into a catch-all. Besides the forward and backward finders, keyword positions and block scanning, it carries an SSE2 line-end scanner and the channel reader's per-block line index. It also holds a helper-thread block preparer and a couple of unrelated utilities, so every file that includes it pulls in `<thread>` and SIMD intrinsics. Meanwhile the object-block finder sits hidden inside the reader's source file, where nothing else can reuse it. I want the header cut back to text finding and the finder made shareable, with no change in behaviour.

Today this header declares the finders (ForwardFinder, BackwardFinder, ObjectKeywords, ScanBlock, NextInSorted) alongside things that serve one consumer each. ForEachLineEnd is an inline template that reads sixteen bytes at a time with SSE2 when `__SSE2__` is defined, which is why `<emmintrin.h>` is included here. BlockLineIndex, PreparedBlock and BlocksAhead are the channel reader's block preparation, and BlocksAhead keeps a `std::vector<std::jthread>` helper, which is why `<thread>` is here. RemoveBlanksAfterLineEnds and ToInteger have nothing to do with finding text at all. Every includer pays for all of that, and the implementation file correspondingly needs `<mutex>`, `<condition_variable>` and the platform helper-thread header.

I am splitting by concern rather than just trimming includes. The byte-level scan goes to a common byte-scanning header as `bytes::ForEachLineEnd`, because it is a generic primitive and not reader logic. BlockLineIndex, with its Build and Classify, goes to a channel index unit. The reader source now includes that unit and a block-properties header, so probably the preparation and threading pieces end up there. Where RemoveBlanksAfterLineEnds and ToInteger land still needs a look: each caller has to include whatever header now declares them, or the build breaks. The implementation file drops its mutex, condition-variable and helper-thread includes and picks up the byte-scan header, since BraceCountsAt and the rest stay there.

The other direction matters too. ObjectBlockFinder currently lives in the reader's anonymous namespace. It depends only on ObjectKeywords, ForwardFinder and a string_view, all of which this header already declares. That makes it a natural fit here, and it lets other readers share it instead of copying it. I move it as an inline class with the same two constructors: one owns its own ObjectKeywords, the other borrows the reader's shared instance so the text is scanned once. Its loop used the reader-local alias `kKeywords`, so I spell that `ObjectKeywords::kWords` instead. Otherwise the logic stays identical, including the restart that jumps by whole header-line lengths past an empty block and the twenty-character emptiness check after the "{".

There are edge cases to keep straight in the moved class. The `own_` member is declared before `keys_`, so the owning constructor binds `keys_` to an `own_` that is already built, while the borrowing constructor builds `own_` from an empty view. HeaderLength falls back to `text_.size() - at + 1` when no LF follows, so the restart step never becomes zero for a keyword at the very end. IsEmptyBlock still builds a `std::string`, and `<string>` remains included. I also move the `reader/text_scan.h` include below the standard headers and drop the stray blank lines.

Whatever includes this header and expected `<thread>`, `<emmintrin.h>` or the block index to come along transitively needs its own includes now, so I have to build everything, not just the reader. Builds with and without SSE2 both need checking, because the intrinsics path is now compiled from a different header.

Since nothing should change in behaviour, tests should pin down the current behaviour. ObjectBlockFinder should still ignore a keyword that does not start a line, such as "prop" inside a "name lift prop arm" line. With checkEmpty set it should skip an empty block and report the skipped count, and it should give the same answer through the shared-keywords constructor. ForEachLineEnd should report every LF and CR in order, including across the sixteen-byte boundary, in the scalar tail, and when starting mid-text. BlockLineIndex::Build should still produce the same positions for a sample block.